On x86-64 Linux builds with GCC or Clang, the eight-lane float type is always the compilers' extension vector. That type only helps inside the AVX2 kernels. When the same code is compiled for SSE2 on processors without AVX2, the compilers take its comparisons apart lane by lane through memory, and that path is much slower than a pair of four-lane vectors. The gain-curve pass in the compressor, like the other wide passes, should run the fast form for each processor: the AVX2 register where available and the four-lane pair everywhere else. Results must stay bit-identical either way.

Right now `curve` is written against the single type `F8`, using `broadcast8` and `load8`. Which type that is depends on a compile-time switch. On x86-64 Linux it is always the extension vector, so a build without AVX2 at run time falls back to SSE2 code made from that vector. Its `greaterEqual`/`lessEqual` and `select` then become lane-by-lane work through memory. The soft-knee branch is probably the part that suffers most, since it does two comparisons and two selects per group of eight.

I plan to make `curve` generic over the lane type. It will take a tag argument whose `Vector` member names the type, and it will use `broadcastLanes<V>`/`loadLanes<V>` in place of the fixed-width helpers. The SIMD header now always provides the pair type, and the extension type only under AVX2 dispatch. With that, wide() can instantiate each kernel twice and choose one per processor. I prefer this to a second `#if` inside the kernel or a hand-written copy of `curve`. The arithmetic is lane-wise IEEE in both types, so one template body gives the same bits from both instantiations. The loop still steps by 8 over `subBlock`, which suits both widths because each is eight lanes.

Every call site of `curve` has to pass a lanes tag, and the code that dispatches to it probably needs checking so that it picks the tag through wide(). The `Hard` branch is not visible here and must also use `V` rather than `F8`. A test should run both instantiations over the same input and compare the outputs bit for bit. It should cover hard and soft knees, a zero knee (where `kneeScale` is 0), levels below `floorDb`, and x values exactly at ±halfKnee.